The simulated exchange's order book handling can misbehave when Python code runs in the middle of a look-up. A record that is a dict subclass, a trade id with its own equality, or a `__getitem__` that edits `pending_orders` can leave the matcher holding a stale position or a record nobody owns any more. The result can be a crash or the wrong order removed. Finding and cancelling orders should stay correct however the records behave. The deepcopy shortcut for records should also be set up when the module loads, and should be able to be switched off, with results the same either way.

Right now `find_order` takes the book and a trade id and returns an index. For an exact dict it reads "trade_id" through `dict_item`, which is probably a borrowed read, and compares with `same_text`. For anything else it holds the record while it calls `getitem`. The caller then acts on the index later, and `remove_order` takes the book plus a hint and searches by identity if the hint no longer matches. Both check the list through `require_list` on whatever they are handed.

The weakness is that an index, or a borrowed pointer, is only good until Python code runs. Several things can run Python code here: a lookup in a dict subclass, a `__getitem__` override, or a comparison of a trade id that is not exactly str. Any of them can mutate `pending_orders` or drop the last reference to a record. So I want `find_order` to take `self` and read `self.pending_orders` itself through a small helper that enforces the list check. It should return the record as an owned reference, or an empty one, instead of a position. It also has to re-read the list size on every step, because a comparison may shrink the book.

For the common case I add a check that runs no Python code at all. When the record is an exact dict, the given id is exactly str and the stored id is exactly str, the compare is pure C, and I can hold the record by hand around it. I do this because a full `Ref` per record costs a GIL check. When that check can't decide, I fall back to the general path. That path re-borrows the list item into a `Ref` and reads "trade_id" through a new `item` helper. For an exact dict, `item` raises KeyError itself and returns a held value. Otherwise it goes through `getitem`.

Removal becomes two pieces. The identity search with its hint is split out so the matching pass can relocate an order after Python code has run. Removal then reports whether anything was taken out, because the record may already have left the book. The caller holds its own reference, so dropping the list's is fine. I could have kept returning indices and asked callers to re-check them, but the header should instead state one rule: nothing borrowed survives a call that can run Python code, and records are found again by identity before anything is changed. The matching pass, `set_current_tick` and the other callers need updating to fit that rule. `product_kind` also lands here and keeps its argument alive during the comparisons.

For copies, the current code fills the deepcopy state lazily inside a function-local static, and it swallows any import failure. Running imports under a C++ static guard while the GIL can be released is probably a deadlock risk, and a failure that gets cleared hides a broken environment. I move the setup into an explicit load step so errors propagate. I guard it, the plain-value check and the shortcut with `ORVA_FASTPATHS`, and test `fastpaths_on()` at run time as well. While there, the check for an instance-level `__deepcopy__` should give up when the instance's `__dict__` is not an exact dict.

Tests should pin down a few cases. A record subclass whose `__getitem__` empties or reorders `pending_orders` during a search must not crash, and the right order must be found or nothing found. A str subclass id with a custom `__eq__` must take the general path. Cancelling an order that already left the book must do nothing. Replacing `copy.deepcopy` must make the replacement get called. Results must be identical with the fast paths on and off.